Today the default curve parameter range only takes over a curve's interval while an integral curve (stammk) is being drawn. This is a side effect of painting. So the range depends on whether and when that curve was drawn. It should follow the curve's interval whenever data is applied or parameters change, independent of drawing.

Right now stammk reads line.intervalFrom and intervalTo. If lo < hi and both are finite, it writes them into state.ranges.tMin and tMax. Every curve without an interval of its own then follows this one. The trouble is that a draw routine mutates shared range state. The order of drawing decides the result, and nothing updates when the bounds are terms of a parameter that changes. I take that write out of stammk. The range takeover belongs in core::evalintervals, which evaluates the interval bounds anyway. It gets called from applydata before the range window update, parseRangeFields and setscale. It also gets called from paramlogic's refresh before the redraw, because the bounds may depend on the parameter. The guard for empty, reversed-equal or non-finite intervals probably has to move with it; evalintervals still needs a look for that. I only adjust the header comment so it points readers to evalintervals.

The tests' setInterval helper sets lowerText and upperText. It now has to call evalintervals the way the intervals view does, or the numeric bounds go stale. A test should pin down three things. The default t range matches the curve's interval after applying, with no drawing involved. It follows a parameter change. A broken interval leaves the range alone.